The intro window and the main window each carry their own copy of the same window-class registration code. Both load the program icon at large and small sizes, use the arrow cursor and the button-face background, and treat "class already exists" as success. The two copies differ only in class name and window procedure. Any later change to the shared look, such as the icon or background, has to be made twice and can drift. One place should own how the program's top-level window classes are registered, and both windows should use it.

Right now RegisterIntroClass and RegisterMainWindowClass are near-identical. Each fills a WNDCLASSEXW with the instance, both sizes of the IDI_QUENFOLD icon via LoadImageW and GetSystemMetrics, IDC_ARROW, and COLOR_BTNFACE + 1 as background. Each then returns true if RegisterClassExW succeeds or if GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The only inputs that vary are the class name (kIntroClass or kMainWindowClass) and the procedure (IntroWindowProc or MainWindowProc).

I'll move this into a shared helper in a new ui/window_class header. It takes the instance, the class name and the window procedure. Both files include it and call it where they used to call their local function. I could instead have one file expose its routine to the other, but that would tie the intro code to the main window's code. A small neutral unit is cleaner. A struct of options would be overkill while nothing else varies. The helper has to keep the existing rule that an already-registered class counts as success. ShowIntroWindow may run more than once, and the early return on failure should behave as it does now. ShowIntroWindow's early exit and LoadMainWindow's nullptr return stay unchanged.

Beyond the two call sites, the helper needs its own source file added to the build. I also need to check that nothing else refers to the removed local functions. A test should confirm that registering the same class name twice returns true both times. It should also check that a window created from each class still gets the program icon.